The week strip benchmark still hands the strip a schedule and a selected slot directly. The strip is meant to get these from the shared configuration document, like the main window. The benchmark should measure the strip that way, still with the full schedule and slot 100 selected.

Today Strip() builds one hidden CWeekStrip in a static lambda. It sizes it to kArea, then calls SetSchedule(FullSchedule()) and SetSelectedSlot(100). Once the strip is constructed with a document, those setters are no longer how it gets its data. So the benchmark has to build a ConfigDocument itself. I fill a ConfigImage by calling AppendEntry for every entry of FullSchedule(), Load it into the document, and call SelectSlot(100) before handing the document to the constructor along with wxID_ANY. Doing it through the document, rather than keeping a setter for tests only, means the benchmark exercises the same path the real window uses.

The document must outlive the strip, which itself lives for the whole run. The strip probably keeps a reference to it, so I make the document static inside the lambda. A plain local would dangle once the lambda returns. The image is only the input to Load, so it probably can stay local, but how Load treats it still needs a check. The benchmarks should keep drawing the same full week with slot 100 selected, so that results stay comparable with earlier runs.